The picture save dialog always lists all four types (JPEG, BMP, EMF, WMF), even for windows that cannot write some of them; the spectrum chart, for example, cannot be saved as JPEG. Each window should offer only the picture types it can really write, so users cannot pick a format that fails.

Today the picture dialog interface, SavePictureFileName, takes only a parent and a title. The standard implementation keeps one QFileDialog whose name filters are fixed to the full list, with "bmp" hard-wired as the default suffix. The caller has no means to say which types it supports. So I'm adding a QStringList of extensions to the interface. I'm passing extensions rather than filter strings so that callers don't depend on the dialog's wording. The kept dialog then narrows its filters to those types while keeping the canonical order.

The tricky part is the remembered choice. If the type picked last time is still offered, it stays selected; otherwise the first offered type is chosen. The default suffix must always follow the chosen filter, never a fixed "bmp", including when the dialog is first built. Every implementer of the interface has to change, including the test fakes and the screenshot helper. The tests should check the list each window passes: jpg, bmp, emf and wmf for the trajectory, and bmp, emf and wmf for the spectrum chart.